When a picture is shown smaller than its real size, each screen pixel today takes a single source pixel. Fine detail, text and thin lines turn into aliased, shimmering noise. Large photos and textures zoomed out to fit the window look clearly worse than in other viewers. I want downscaled drawing to average the source area each screen pixel covers, so reduced views look smooth. Drawing at 100% and above must stay exactly as it is now. Averaging must never show stale content after the picture's pixels change, and it must not make redrawing noticeably slower.

Right now Surface::Draw picks the composite or the display bitmap and hands it straight to PlgBlt. PlgBlt samples one source pixel per target pixel, which aliases whenever the destination is smaller than the source. The fix I'm using is a per-surface mip pyramid. I'll add an optional draw flag, kDrawSmooth. When it's set, a new DrawBitmap helper first tries DrawReduced against a MipPyramidCache member and falls back to PlgBlt when that declines, for example at 1:1 or when zooming in. Using a flag keeps every existing caller's output unchanged. The view can then pass the flag according to the host's smooth-scaling setting, and apply the same DrawReduced path to its own channel bitmaps with their own cache.

The main risk is a stale pyramid, because it is built from whichever bitmap was drawn and kept between draws. So I need to find every place in Surface where the pixels or the bitmap identity change, and clear m_pyramids there. Those places are AdoptBits, Destroy, SetPixels, Composite (which rebuilds m_composite), MakePowerOfTwo (which swaps in a new m_display), and UnlockBits in the header, since callers write through LockBits. In AdoptBits I clear unconditionally, before the early return, because Destroy only runs when something already exists. In Composite I clear even when it returns false, because the old composite is moved out either way. The view also clears its channel cache whenever the channel bitmap is reset or replaced. I still need to check whether UnlockAlpha and the unfilled-rows path go through Composite, or whether they need their own clear.

Tests should cover several cases. With the flag set, a downscaled draw should produce area averages of the source, for example a fine checkerboard reducing to grey. At scale one or larger, the output should be byte-identical to a draw without the flag. After SetPixels, or after LockBits/UnlockBits, a smooth redraw should reflect the new pixels rather than cached levels. Toggling the checkerboard phase should switch to a freshly built pyramid of the new composite.